The report archive window builds its list of chosen reports with its own loop. That loop fetches each report, looks up each workpiece, reads the archive record and the examiner's level. The documents layer already assembles the same archived pages for other callers, so the two paths can drift apart in how they fill workpiece, location and record, and in what error they report. The archive window should get its chosen reports from the shared document code. It should show that code's error message and behave the same as the other document paths.

Right now TFReportArchive::chosenReports works through chosenIds() itself. For each id it calls fetchOrSay, caches WorkpieceFields per workpiece number in a std::map, and asks store_.workpieceDetails only for non-empty numbers. It reads the archive record through archive::ReportRecords and takes the location from that record's kLocation column. It builds a documents::PageRecord with the examiner's level from app::UserAccounts. When the record is missing it shows "The archive holds no record of report %1." unless records.lastError() has something. documents::archivedPages already does the same assembly for a DataStore and a list of ids and returns an optional vector of ArchivedPage values with row, workpiece and record. Keeping a second copy in the window is how the two paths drift.

I plan to call documents::archivedPages(store_, chosenIds(), error) under the BusyCursor. On nullopt I show the error through messages_.showError and return an empty vector, as before. Otherwise I move each page's row, workpiece and record into a StoredReport. That drops the window's need for <map>, ReportRecords and UserAccounts here, though the includes need a check for other uses. One catch: archivedPages currently folds a missing report and a missing record into one message, "The archive holds no report %1." To keep the window's more precise wording, I also change archivedPages to say "no record of report" when the report exists but its record does not. Workpiece caching and the location taken from the record now depend on archivedPages, and I still need to confirm it does both the same way.

A test should pin down that the window's reports match archivedPages for a mixed selection, including ones with an empty workpiece number. It should also check both error texts, one for a missing report and one for a report with no record, and that any error gives an empty result.